Today `watch` shows inputs only by their raw addresses, so an operator has to look up every signal in the plant's I/O list by hand. Users want `watch --iolist FILE` to read the I/O list in CSV and show each input's tag on the panel and in the line output. A list that is missing, unreadable or too large should stop watch before the bus is opened, with a clear reason.

This file can only write whole files today. `writewholefile` goes through the prepare, rewrite and drop steps, and nothing reads a file back in one go. The I/O list must be loaded before the bus opens, so I need a read that is bounded by a size limit and reports a reason. I'll add `readwholefile(path, limit, contents, problem)` next to the writer. It opens the file with the existing per-platform `openfile` in "rb" mode, so it handles names the same way the writer does. I could slurp the file by seeking to the end for its size, but reading in chunks up to the limit also copes with pipes and with a file that grows mid-read.

There are a few edge cases. I clear errno before opening so a stale value doesn't become the message, and I fall back to "errore di lettura" when errno stays zero. The size check uses `contents.size() > limit`, so a file of exactly limit bytes passes, and anything over fails with "oltre N byte". A short read means either EOF or an error, and `ferror` tells them apart. The file is always closed. The caller side, meaning `preparewatch` returning an exit code, the CSV parsing into `IoList` and the tag display, goes elsewhere. Tests should cover an empty file, a file of exactly limit bytes, one of limit+1 bytes, a file larger than one 4096-byte chunk, and a missing path that yields the system's message.